The strandel import tool reads dump files through the library's internal platform helpers: `UniqueFd` and `retryAfterSignal` from "platform/Handles.hpp". The tool is supposed to reach the library only through its public interface. Because of this include, the importer depends on a private header and breaks whenever those internals move or stop being exported. The dump-file reader should stop depending on library internals and keep behaving exactly as it does now. That means the same open flags, the same classification of missing and non-regular files, and the same retry on interrupted calls.

`readDumpFile` currently opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, wrapped in `strandel::platform::retryAfterSignal`, and holds the result in `strandel::platform::UniqueFd`. A failed open is mapped from `errno` to `Missing` for ENOENT, `NotRegular` for ELOOP, and otherwise `Failed`. The read loop uses the same retry helper around `::read`, stops early on EOF, and reads no more than the size the file had, which truncates a file that grows during the read. The only thing wrong is the include of "platform/Handles.hpp". It ties the tool to a header that is not part of the public surface.

I could move `UniqueFd` and the retry helper into the public interface. That would widen the library's API just to serve one tool, so I'd rather give the importer its own small pieces. The first is a move-less, non-copyable owner that closes a non-negative descriptor in its destructor and exposes `get()` and an explicit bool. The second is a local `retryAfterSignal` template that loops while the result is -1 and `errno` is EINTR. Its return type comes from `decltype(f())`, so it yields `int` for open and `ssize_t` for read, just as call sites expect. I also need `<cerrno>` directly, since it no longer arrives through the platform header. One thing to check is that the early `errno` inspection after a failed open still sees the open's errno. The owner's destructor doesn't run before that check, and a -1 fd is never closed, so it does.

I should also search the tool's other sources for remaining platform includes and confirm the build target no longer needs internal include paths. Tests should pin down that a missing file reports `Missing`, a symlink reports `NotRegular`, a regular file's bytes round-trip, and the descriptor isn't leaked across many reads.